When a failure is logged, its own message text goes into the log line as it is. That text often holds a file path or text read from a user's document. A line feed in it can start what looks like a new log entry, such as a fake "[🔴 error]" line. A C1 control like U+009B can start an escape sequence on a terminal. Each logged failure should stay on one line, with its controls written visibly. Dialogs should still show the error's message unchanged.

Today `lx::log` and `lx::logged` probably write the error's message straight after the caller's description and the ": " separator. A message with a line feed therefore splits the entry into two lines, and the second can imitate a tag. I want the logger to write each control in the failure's text as "\xNN". A line feed becomes "\x0A" and a tab becomes "\x09". A C1 control is escaped byte by byte, so U+009B becomes "\xC2\x9B". Ordinary multibyte UTF-8 such as the emoji passes through untouched. I escape at the point of writing the line, not when the error is built, because `LxError::message()` feeds dialogs and must keep the original text. The caller's description stays as written because it is the program's own text. Callers that put a user's name into a message still need to escape it themselves, and the other packages' tests expect exactly that, so those call sites still need a look.

This has to hold for every entry point: `log` with an `LxError`, with a plain `std::exception` and no description, and with a `platform::AnyError`, and `logged` with both kinds. The test should send one forged message through all five, check the first three lines exactly and check how the last two begin. The logger's own " \t{ (" suffix on stored errors keeps its tab. The test should also check that `error.message()` still equals the raw text.